The tests decide whether a case is meant to fail by checking whether its `ebene` text is empty. This breaks for new cases that check one working field after a successful conversion. A case's expected failure should be marked explicitly, so such cases are treated as conversions.

Right now `Durchspielen` takes any case with a non-empty `ebene` to be a failing one. For those cases it clicks `Command1` instead of pressing Return in an input box. After the expected-success branch it verifies that `ergebnis` opened, that it matches the slot and that no messages appeared. `AusgangPruefen` in the core tests uses the same test. That links two ideas, "which layer the case belongs to" and "the conversion is expected to fail". I'm adding a "feld" layer whose cases convert normally and then compare a single `arbeitsfeld` instead of the results. Under the current test they would count as failures, so the GUI would go down the Command1 path and skip the result checks.

I'm separating the two with a `fehlschlag` flag on `Fall` and switching both conditions over to it. Testing for the specific layer names of failing cases would be fragile. The loader that builds `Fall` probably needs to set `fehlschlag` for the cases that used to carry a failing layer. That still needs a look, because if it isn't set, real failure cases would silently be treated as successes. A test run should show that the old failure cases still take the Command1 path, and that "feld" cases reach `ergebnis` with no messages.